The network window test still reaches the network tool window through a free-standing global holder of tool windows. That global is going away: the tool windows, the network session and the tick's network hook are to belong to the main window instance instead. This test should reach the same window through the main window. Every field, limit, filter and stored-settings check should stay exactly as it is, so the coverage of the network dialog holds up while the ownership moves. The sibling chat, lobby and network session tests are being moved the same way.

Today the test opens a `PennaroSession` and reads everything through `toolWindows.network`. It checks that `FindWindowW` with `NetWindow::kClassName` finds that window. It checks the values loaded from stored settings: the address "10.0.0.12345678", server user "ホスト", client user "GUEST", width 3000, height 600, port 9001, three members and two layers. It runs a table of clamps: width 0 becomes 1, height 3001 becomes 3000, port 70000 becomes 65535, members 8 becomes 4 and 1 becomes 2, layers 0 becomes 1. It types into the address field and expects "1.2". It floods the client password and expects 14 characters and a '*' password char. Then it writes new values and closes the session, so they get stored.

The need comes from moving ownership, not from a bug in the dialog. The globals `toolWindows`, `netSession`, `networkSteps` and `mainWindow` are being folded into the main window object. That object holds the tool windows and the session under `windows` and the tick state under `tick`, and it is reached through `TheMainWindow()`. Once the global is gone this test no longer compiles. Its checks do not depend on where the pointer lives, so the fix is to reach the network window as `TheMainWindow()->windows.network`.

I could hold a local `NetWindow*` and shorten every line. I keep a direct rename through the accessor instead, because the chat, lobby-start and network session tests are being changed in exactly that style. With one shape in every file, the review is only a question of whether each `toolWindows.` became `TheMainWindow()->windows.`. The longer expressions push some calls past the line width, so the `FindWindowW` comparison, the clamp table and the `EM_GETPASSWORDCHAR` check get reflowed. Their contents stay the same.

One edge case is the lifetime of the pointers. The clamp table takes addresses of `SpinEdit` members inside the network window. That is fine while the session is alive, because the main window and its tool windows exist then. After `session.reset()`, though, the main window is probably torn down. Any later part of the test must not call through the accessor until a new session has opened. I still need to look at the rest of the test to confirm it only reads the stored settings, or opens a fresh session first. I also need to check whether this file already includes the header that declares the main window, as the chat test now has to. If not, it needs the include.

Beyond this file, the sibling tests follow the same mapping. `netSession` becomes `windows.session`, `networkSteps` becomes `tick.networkSteps`, and `mainWindow->Handle()` becomes `TheMainWindow()->Handle()`. The production code that defined those globals must expose the same objects through the main window. That lives in other files and is probably handled there. I should build all the test targets to catch any place still naming the old globals.

What the test should keep pinning down is unchanged behaviour, now through the new owner. The window found by class name must be the very one the main window holds. The loaded values, the clamp results, the "1.2" filter result, the 14-character limit and the '*' mask must all stay the same. The values written before closing must survive the close as before. If any of these moves, the move of ownership changed how the window is built or fed its settings, and that is exactly what this test exists to catch.